The side menu's entries look like generic buttons. Their text is centred, disabled entries are hard to tell apart from active ones, and the two options "hide unknown" and "show faults" give no clear sign of whether they are on. Users cannot see at a glance which option is set. The menu should read like a list: entries left-aligned with some padding, no button borders, a hover highlight and dimmed disabled entries. Each option should show a check mark when it is set. The option labels should stay aligned whether or not they are set.

Today UpdateMenuToggles only calls setChecked on menu2btnHideUnknown and menu2btnShowFauts, so any visible sign of the state comes from the platform style. The menu entries are becoming flat QPushButtons instead of auto-raised tool buttons. With flat push buttons the checked state may show as a faint sunken look or not at all, so relying on the style is not enough. I want an explicit mark. I could colour the checked state through a `:checked` stylesheet rule, but a background tint reads as a hover or selection, not as "option on". A check mark is unambiguous, so I use the style's SP_DialogApplyButton icon. For the unset state I use a transparent pixmap the size of PM_SmallIconSize rather than no icon. Without that, the label would shift sideways each time the option toggles, and the two options would sit out of line with each other.

The layout rules for the menu go into RebuildColorSheet. That function builds the whole sheet and hands it to setStyleSheet, replacing whatever was there, so a separate setStyleSheet elsewhere would be lost on the next recolour. The rules are scoped with a `#menuBox QPushButton` selector. I still need to check that the side menu's container really carries that object name, otherwise nothing applies. The rules set left alignment, padding, no border, a dimmed colour when disabled and a light hover background.

I fold the two toggle updates into one small lambda that sets both the checked state and the icon, keeping the null check from Ctl. A test should confirm that after clicking menu2btnHideUnknown the button's checked state follows Config().hideUnknowns. It is worth also checking that the icon is non-null in both states. The existing test has to look the button up as a QAbstractButton now that it is no longer a QToolButton.